The operations on the detailing table have unclear names: `MyLoad`, `Actualizar`, `Reinicia`, and `CambiaOpciones`/`CambiaOpcionesTodos`, all in a header called simply "detallado". Callers in the CLI, GUI, benchmarks and tests can't tell from the name what each one does to the table. The operations should get descriptive, consistent names, and every caller should keep working unchanged.

Today the test helper `Disena` calls `Calcula`, then fills the detailing table with `MyLoad(d.t, d.p, d.r)`. The bars/labels/cuts test hides "Apoyo 2" by clearing `dib` and refreshes with `Actualizar`. Both come from "core/detallado/detallado.h". `MyLoad` is a placeholder-style name, and it mixes with Spanish verbs that do not say they act on the detailing table. `Reinicia` also collides with `VentanaRefuerzo::Reinicia`, which is why the GUI needs the `trabelux::` qualifier. I'm renaming to `CargaDetallado`, `ActualizaDetallado` and `ReiniciaDetallado`, and to `EligeTipo`/`EligeTipoTodas` for the type selector. They go in a header named for what it holds, acciones_detallado.h. This is a real rename, not wrappers around the old names, so no stale aliases stay behind.

Every caller moves together: this test, the despiece tests, json_planilla, the planilla command, the benchmark, the reinforcement window and the GUI tests. The include line changes in each one. Behaviour must stay identical. The despiece test that toggles `dib` off and on with two updates, plus the existing planilla assertions, should still pass as-is and pin that down. I still need to grep for any leftover includes of the old header or uses of the old names.